The simulated tracker's settings dialog offers no way to choose what sits on the one-wire reader or how a Bluetooth search ends. The telemetry side can now answer a one-wire read with the touch-memory key, with four temperature sensors in turn, or with the two alternating. The accessories side probably has several search outcomes too: devices found, nothing found, failure after the first device, or no end report. Without the dialog, testing the plug-in's handling of temperature sensors or of odd search endings means editing code. Both choices should be settable from the dialog.

Today the dialog in TrackerDialog exposes the trip size, the second-generation and all-fields switches, the repeat interval and the fuel-sensor checkboxes. It reads each value from the tracker's services when it opens and writes it back in apply(). The telemetry service's one-wire reader and the accessories service's Bluetooth search outcome have no control here. Yet TelemetryService now has setOneWireDevice and oneWireDevice with three choices: TouchMemoryKey, TemperatureSensors and Alternating. I expect AccessoriesService to offer searchOutcome and setSearchOutcome with Found, Nothing, Fails and Silent, but I still need to check that against its header.

Each setting picks one of a few named choices, so a QComboBox fits better than more checkboxes or a spin box. I'll store the enum's integer value as item data. When the dialog opens, findData selects the current choice. In apply(), the current data is cast back to the enum. This way the labels, which are translated and may be reordered, are separate from the values. The one-wire combo gets a tooltip, because "one-wire reader" alone does not say that the sensors are family-28 temperature sensors. I place it next to the fuel rows, and the Bluetooth row just before the explanatory note.

One detail matters in apply(). setOneWireDevice sets the device and also resets the read counter, so the sequence starts again from the key or from sensor 1. If apply() called it every time OK is pressed, any edit elsewhere in the dialog would rewind a technician's progress through the sensors. So I only call it when the chosen device differs from the current one. The search outcome has no such state as far as I know, so I set it unconditionally. Neither control changes the `changed` result that decides whether the tracker is reattached. Both are read by the service at the moment of the next read or search, so a reattach should not be needed. I'll keep that assumption in mind.

Edge cases: a tracker may lack either service. Loading and saving are both guarded by the service pointer, so the combo just keeps its first item and nothing is written. If an enum value ever had no item, findData would return -1 and the combo would show no selection. Every current enumerator has an item, so this doesn't happen now. Casting currentData().toInt() from an empty combo would give 0, but the combos are always filled.

Other pieces have to change as well. The header needs a forward declaration for QComboBox and the two member pointers. The source needs the QComboBox include and the accessories service header. On the telemetry side, the ReadTouchMemoryKey handler has to answer with nextOneWireCode() instead of the fixed key, or the dialog's choice would have no effect.

The dialog itself is hard to unit-test, so the tests belong with TelemetryService. They should pin the read sequence for each device. The key choice always returns the key. The sensor choice cycles through the four codes and wraps. The alternating choice gives key, sensor 1, key, sensor 2, and so on. The tests should also show that choosing a device restarts the turn. They should check that each sensor code has family byte 0x28 and a correct Dallas CRC in its top byte, so the plug-in accepts them as real DS18B20 codes.